Several engine test files each define their own RunningEngine helper with the same boilerplate. Each one starts the engine with PEXON_TCP_AUTH_TOKEN set, looks up its listening port, and sends SIGTERM and waits on teardown. The copies have to be kept in step by hand. The startup and shutdown logic should live in one shared test helper, and each test should keep only its own way of sending requests.

Today this test file, like the scene, capture and other engine tests, defines a RunningEngine struct that owns an EngineProcess and a port. Its static WithToken puts the file's kToken into options.env["PEXON_TCP_AUTH_TOKEN"], and the constructor then calls pexon::test::ListeningPort(engine). The destructor sends SIGTERM and calls Wait(20s). Only the request helpers differ. This file's Send uses SendToEngine, while the others use AskEngine, and the files that have an Ask each give it its own signature. I want one base in support/TokenEngine.h that takes the options and a token and exposes `engine` and `port` under the same names. That way Send and Ask keep compiling unchanged. A free function or a wrapper member would mean renaming every `engine` and `port` use, so deriving from a base is the smaller change.

The base constructor has to start the engine before it reads the port, and it needs the token passed in rather than a per-file constant. Teardown should keep the SIGTERM then 20s wait order. The scene test's `= {}` default argument stays in its own constructor. Each file includes the new header. The existing tests should still pass unchanged, which shows that the token reaches the engine and the port is correct.